In the narrow-peak decay-decrement tests, a default-constructed DecrResultSpec used only for its default frequencies is named `spec`. That reads like the spec under test. It should be named for what it is, the defaults, so readers see the expected decrement is derived from default frequencies.

In the protocol-window test, and in the resolved-command test, a default-constructed DecrResultSpec is declared only to read its frequency array. The expected decay decrement per axis is then 0.05f (or the decay value) divided by that axis's frequency. Calling this object `spec` suggests it is the configuration driving the run, when it only supplies reference default frequencies for computing the truth value. A name like `defaults` states that intent directly. I am choosing a rename over a comment or a helper that returns the default frequencies because it is the smallest change and keeps both tests' arithmetic untouched.

The rename has to be applied to every use inside each test, meaning the declaration and the frequency lookups in the expected-value and tolerance expressions. Both test files get the same rename so they stay consistent. Behaviour does not change. The assertions keep the same expected values and tolerances (3% in both), so the existing tests still pin down the same thing.